Product lookup can only be called with the whole sales-state object. To find one product by its code, a caller has to fill in the data path, open every data file into that shared state, put the code into the current receipt row, and then read the result back out of the same object. This makes the lookup hard to test and benchmark on its own, and it hides which files and buffers it uses. The lookup should take just the two files it reads, the code, and the places it writes to. Its behaviour must stay exactly as it is today.

Right now `LookUpProduct(SalesData&)` gets its inputs from inside the sales state. It takes the index file from `data.files.File(OpenFiles::kProductIndex)` and the wanted code from `data.receiptRow.ProductCode`. It reads each probe into `data.productIndex`, and on a hit it reads the product into `data.product` from the products file. The test fixture `LookUp` copies that setup. It builds a `SalesData`, sets `DataPath`, calls `OpenDataFiles(data, files_)`, writes the code into the receipt row and reads the name back from `data.product`. Because everything goes through one large object, the tests depend on receipt and path fields that the lookup never needs.

I want the lookup to take the index file, the products file, the code, and the two output buffers as separate parameters. Opening the files should return a value holding the four files, taken from a file system and a data path, instead of filling a numbered table. I could have kept the probe as a local and returned the product. But the tests check that a hit leaves `ProductRecordNumber` in the probe. They also check that a miss leaves the product name untouched, and that an index too short to search leaves both the product name and the probe untouched. So both stay as caller-owned output parameters, and the search body does not change.

The fixture now holds the file system, the opened file set, a 13-character code, a probe and a product. Member order matters here. The directory comes first, then the logging file system, then the opened files. Members are destroyed in reverse order, so the files close before the file system they came from and before the directory is removed. `Find` stores the code, clears the read log, and then runs the lookup. A small `Run` helper covers the tests that set code characters by hand, such as the code with a trailing NUL and the partial-record code padded with NULs. Those tests used to call `LookUpProduct(lookUp.data)` directly.

The edge cases are already covered by tests, and I want them to keep passing unchanged. An index of 0, 1 or 9 bytes is searched without any reads. A miss reads nothing from the products file and keeps the earlier name. Trailing spaces are part of the code. A partial last index record is still probed, and its product number reads as zero, so a hit on it raises a `RuntimeError` numbered 63. There is also the no-caching test. It rewrites the products file between two calls and expects the second call to see "UUSI". That test now opens its own file set and calls the new signature twice with the same code and buffers.

Other code has to move with this. The open-files tests check file lengths by member instead of by number. They also check that resetting the file set leaves no files open. The benchmark calls the lookup with shared files opened straight from the in-memory file system. The sales code that used to pass `SalesData` probably needs to pass its own index, products, receipt-row code and buffers. I still need to check those callers.

The tests should pin the same things as before. They should cover which index records each search probes, and that exactly the named product record is read. They should cover the name left in the product buffer and the record number left in the probe, both on a hit and on a miss. And they should cover the error on record zero. The only thing that changes is how the lookup is called, so every expected value stays the same.